The binding's C entry points, such as zel_send_poly, take plain C arguments, so a program can call them outside any host call, as the host example does. When such a call is refused today, the test host still tries to unwind as if a Host::call were running, and there is no caller to catch that. A raise outside a call should instead end the process with the error message and status 1, as it does for a C caller. Inside a call, the refusal should still reach the host as an error.

Right now raise_error in the test host is [[noreturn]]. It always formats the message and unwinds, with the assumption that some Host::call is on the stack to receive a HostRaised. When zel_send_poly is refused from plain C code, for example with five exponents given for four variables, nothing catches that unwind. The binding's host_raise already falls back to default_host().raise(text) after the kernel's raise returns, and error_Maple then ends the process. I want the test host to take that path when no call is active. So I keep a count of Host::calls in progress in Impl. A small guard object raises the count when a call starts and lowers it when the call ends, and because it is a destructor it also lowers the count when the call unwinds through an exception. When the count is zero, raise_error just returns.

It has to be a count and not a flag, because calls can nest and a raise unwinds only the innermost one. Once raise_error can return, it can no longer be marked [[noreturn]]. host_raise also needs to call through the kernel's raise_error pointer, so that it returns control to the default raise. The header comment should state the new behaviour. The test should check both sides: a death test expecting exit code 1 and the message outside a call, and a HostRaised carrying the same text inside host.call.